The index expression parser cannot use a table's fields yet. Any name that is not a function or constant, including a real field of the open table, fails with "Index based on unknown field". Index expressions such as `NAME + CITY`, `DTOS(BOOKED)` or `AMOUNT > 1000` must read values from each record. This must work for character, logical, numeric, date and dBASE 7 binary fields (integer, autoinc, double, timestamp). Character fields must follow the parser's raw-string setting. Memo-like fields must be refused with the existing "invalid field type to base index on" message. An empty field must read as zero or blank.

Today `TDbfParser::ResolveUnknownName` does one thing: it throws `EDbfError` with `STRING_INDEX_BASED_ON_UNKNOWN_FIELD`. The parser already keeps a `FDbfFile` pointer and a raw-string flag, and `SetRawStringFields` re-registers the vocabulary. So the parser was built to bind names against a table, but that binding does not exist. The fix is to look the name up through `FDbfFile->GetFieldInfo`. If there is no table or no such field, it still throws the unknown-field error. Otherwise it creates a variable that reloads itself from each record before evaluation.

I want one small variable class per kind of value rather than one generic path that turns every field into text. The expression engine works on typed results (string, integer, large integer, float, date), and the functions expect those kinds. A raw string variable only points into the record at the field offset, so nothing is copied. That matters for index keys, which must keep their trailing blanks. The translated string variable copies into its own buffer of size plus one. It trims trailing blanks but leaves at least one character, so an all-blank field reads as a single blank. It then converts from the file's code page to the platform ANSI code page. Logical fields go through the same string path. Numeric and date fields are read with `GetFieldDataFromDef`, and the value is set to zero when that reports no data. Smallint needs care: it has to be read into an `int16_t` and then widened, or a value like -5 loses its sign. Date and DateTime both come back as a BDE timestamp and go through `BDETimeStampToDateTime`. Any other field type throws `STRING_INDEX_BASED_ON_INVALID_FIELD`. After the variable is built, its value address is probably registered with the parser like any other variable, but I still need to check that against the registration code.

There are edge cases. A name that is a single bare field has no chain, so `IsCompiled` is false and the variable itself is the result. With raw strings, that result should be the address just past the deletion flag, at record offset 1. The result length is measured by evaluating on an empty record. So empty fields must load cleanly, and the existing 100-character limit must still raise its message with the measured length and leave the expression text empty. Variables from an earlier `Compile` must not survive into the next one. A failed compile must leave the parser unable to evaluate, so `EvaluateRecord` throws `EParserException`.

The test can reuse the existing `TTestParser::Format` output form. It needs the table-building and temp-directory helpers plus the DBF file header. I open tables with float fields turned off so that numbers without decimals come back as integers.

I will pin down a dBASE III table in code page 850 that covers every text kind. Its first record holds real values, including an umlaut, a negative smallint, a 9-digit count, and a 16-digit total above 2^53, which has to stay exact. Its second record is empty. A dBASE 7 table covers integer, autoinc, double and a timestamp at noon. The string tests check raw against translated, and case-sensitive against case-insensitive. They show that raw values keep their blanks, and that translation makes an 850 ü equal a 1252 ü. The length tests cover common functions, the concatenation limit, memo rejection directly and inside UPPER, and unknown names.

One result surprises me. `QTY - COUNT` and `QTY <> COUNT` fail as unknown fields "-" and "<>". That suggests those operators are not in this vocabulary, so the parser passes them to name resolution. For now I'll pin the exact messages rather than change the operators here.